Several test files each carry their own copy of the same field-digest visitor. It writes every field of a decoded demo message onto one line so that two readings can be compared. The CLI tests likewise each repeat the setup that generates the bundled sample folder. The copies have already drifted apart: one digest writes a byte field as its size and another writes its content. The shared logic should live in one place, and each test should keep the byte-field output it depends on today.

This test file defines a local TDigest that derives from TFieldVisitor and streams each field into an ostringstream. Ints, floats, text, arrays, bools, nulls and nested objects each get a fixed notation. Describe() puts the offset, id, kind and name in front and then visits the message's fields. The other message-reading test has a near-identical TDigest. The only real difference is in Bytes: this file writes key, then '#', then the byte count, while the other writes the raw bytes quoted after '#'. That difference is why the two copies cannot simply be merged. Each test compares digests from two readings, so changing the byte format in either one would not break it. Still, existing output should not shift without reason.

I'll move the visitor into a shared test header, FieldDigest.h, as test::TFieldDigest. Its constructor takes a TBytes mode, either Size or Content. I prefer this to keeping two near-copies or adding a subclass per test. The mode states the one real difference right where the digest is built, and all other notation stays in one place. Out stays a public stream, so Describe can keep writing its prefix into digest.Out before visiting. This file uses Size and the other uses Content. The include of demo/FieldVisitor.h becomes an include of the new header, which will probably need to pull in FieldVisitor itself along with sstream. The test target's include paths probably need a look so that "FieldDigest.h" resolves.

The CLI suites InfoOnSample, SampleDemos and MatchOutput each build the sample into a temporary folder in SetUpTestSuite. They will become aliases of, or subclasses of, a shared TSampleFolderTest that provides Demo() and SampleFolder(). The tests themselves should pass unchanged. That does not show that the shared digest keeps the old notation, including size versus content for bytes.